When the main window quits while it shows a file served by the site, such as a plain-text upload, the saved last URL stays at whatever an earlier close wrote, possibly from a previous run. It should instead restore the last real page of this run that the user visited.

Today `save_last_url` only writes when the main window's current address is an http(s) page of the configured origin that is not showing something other than a page. Otherwise it returns and leaves the file alone. So if the user reads a chat, then opens a text file and quits, the file keeps an older address, for example "https://example.com/older", and not "chat/7". The fix is to keep, for the whole run, the last address that passed those checks. I record it on each main-window page load when restore is enabled, and save_last_url writes it when the current address does not qualify. An empty record still means the file is left alone. I move the checks into a shared helper so that remembering and saving agree. The memory lives in app state and is touched only on the main thread.

The test should write an older address, load a chat page and remember it, then switch the webview to a text/plain document at an uploads URL and remember again. After saving, the file should hold the chat address.